In the client windows, when I edit a record with 修改 and leave its client box untouched, the save breaks if another desk has renamed that client meanwhile. It treats the shown old name as unknown and offers to insert a new client. Instead, the record should keep its own client without asking. Only a client that was deleted should get the usual offer by name.

SavedClientId always resolves the client through lookUp on nameBox and idBox. When the box is left exactly as 修改 showed it, the name shown is the record's old client name. After a rename at another desk, no row carries that name any more, so the save asks the name-only-client question. A 是 adds a duplicate client, and a 否 refuses the save. The number in idBox is still right. I plan to add a leftAsStored flag to SavedClient, set from InputShowsStored at the three callers (FrmInput, FrmFLGW, FrmGWJS). When it is set and no list entry is picked, I will trust HeldNumber(idBox) if that row still exists, checked with a small rowExists query by id. I will not skip the lookup for any untouched box, because a deleted client would then leave a dangling id. In that case it falls through to the normal offer by the shown name.

The test should cover each window, with the client renamed and with it deleted. For a rename, expect only the save's own question and the original client stored. For a delete, expect the offer and the confirmation for the shown name, with no orphans in either case.